On a first start, weighing the installed sizes of the default skin family opens each candidate's archive to read its footprint and then closes it. The chosen skin's archive then gets opened a second time to load it. The load should carry on from the archive already opened instead of reopening the file.

Today firstStartSkin walks the installed packages of the family and calls readSkinFootprint with the base folder and name, and each call opens and closes that archive on its own. It then returns only a name, so the startup load calls SkinLoad with the folder and opens the chosen archive again. I want firstStartSkin to return a small struct with the name and an optional OpenArchive. I'll open each candidate once, between LoadArchiveLibrary and ReleaseArchiveLibrary, read the footprint from the open archive, and keep that archive beside its sized entry. Then I can pick out the winner's archive by name, since package names are unique.

Keeping every archive open would hold a file handle per package in a folder full of sizes, so I keep only the first eight and store nullopt for the rest. The fallback path, where nothing can be weighed, returns the family name with no archive. Callers also change: skinForThisScreen, StartupSkinLoad, and a new SkinLoad overload that takes the archive. Tests should pin that the default comes back without an archive, and that the chosen archive still reads after its file is deleted.